In map (arc) mode the ND draws the weather-radar test pattern and the bearing pointers in the wrong place. Both already position themselves at the display centre, but they are drawn while the display is still shifted to that centre, so they come out shifted twice and sit away from the compass arc. They should appear centred on the arc like every other ND element, and the selected heading and course symbols must keep their current positions.

In crtNDMap a function-scoped PushedMatrix named origin translates to (x, y) right after the map content is drawn. Everything after that runs in the shifted frame: the arc frame, the ground-contact arc, and the rotated tick and label lists. So do CrtWxrtest(x, y, "") and DrawBearingPointers(x, y), even though both take the centre as arguments and apply it themselves. That is why they land at roughly twice the offset. DrawSelectedHeading and the magenta course drawing that follows do need the translated frame.

A brace block would be enough to end the translation, but the arc block is already a self-contained unit: translate, frame, optional ground-contact arc when Sim.VerticalSpeed < -300 and EfisOptionBit64 is clear, then a nested rotation by Sim.Heading for the ticks and labels. I'll move it into a small helper, DrawArcCompass(x, y), so its matrix scopes close at the helper's return. ScissorReSet then runs untranslated, which is harmless. The test pattern and pointers are called in the plain frame. A fresh origin translation is opened just before DrawSelectedHeading so that and the code after it behave as they do now. A short comment should say why those two calls sit outside the translation, so nobody folds them back in.

crtNDRose has the same shape, with CrtWxrtest inside the translation, and needs the same split. Checking this is awkward because it is GL drawing. Probably the most useful test records the modelview translation in effect when the test pattern and the bearing pointers draw, and expects it to be the identity in map mode while the heading bug is still drawn at (x, y).